When a script run writes its output after a search, the pass that decides which rows are read-only asks every found file again. On a drive with many matches that pass takes longer than the search itself. Writing should start promptly once the search is done.

Today runFromScript builds a ListedRow for every found file and then calls markReadOnlyRows over all of them. That goes back to each file to read its read-only state, so the cost grows with the number of matches and can exceed the search. The search already sees each file's attributes, both in the table walk and in the folder listing, so it can note read-only there. I set a foundReadOnly bit beside foundOnlineOnly in the marks stored with each found file, and copy it into rows.back().readOnly while building rows. This is cheaper than keeping markReadOnlyRows and making it faster. The cost is that the state is as the search saw it a moment ago, and the comment has to say so. The table source probably needs an isReadOnly accessor, which is worth checking.

The progress callback's interval also drops from 1000 to 20. The end of the work is only noticed at the next check, so a long interval adds up to a second of waiting. Tests should confirm that read-only and writable matches keep their read-only flag on output from both search paths, and that marks which are both online-only and read-only keep both bits.